A class's register row is supposed to say which site the class belongs to, but today the site named in the class's own name wins over it. So a class named after Sud that the register gives Nord is treated as Sud's. And if Sud is deleted and later made again, the new Sud takes the class. Its password then opens the wrong site's class. The register should decide. The name should only settle which site is meant when the register is ambiguous or names no site here.

Today SedeDellaClasse works out the site the class name carries (AliasSedeDi) and walks the class's register rows. During the walk it returns a row's site straight away only when that row's alias agrees with the name. Otherwise, if the name's site exists among `sedi`, the name wins outright. The first row naming a site is used only when the name carries none. That is why a site created later, whose alias the name happens to carry, takes a class the register gives another site. It also uses SedeTra, which yields a single site. When older data holds both "Nord" and "NORD", a row spelt "nord" really names both, and that ambiguity is lost.

I'll invert the priority. First I collect every site the class's rows name, each alias resolved to the exact spelling or, failing that, to all case-insensitive matches, in row order without duplicates. I'll put that in two helpers, SediDelNome and SediDelRegistro. If the rows name nothing here (Null or empty alias, or a site gone), the name decides alone. Otherwise the name picks among the named sites via SedeTra over that list, and the first row's site is used when it picks none.

The same notion has to reach the other callers. eliminaClassi's "also another site's" check should become: more than one site named, and the name not singling out exactly one. pianifica's conClassi should count every site an ambiguous alias names, so neither Nord nor NORD is dropped. Tests should pin down a Sud-named class registered to Nord, Sud deleted and recreated without taking it, and a lower-case "nord" row beside Nord and NORD. The test fixture must set ultsede before the per-case data changes so those cases can override it.